The history's retention limit is fixed. Callers, and tests in particular, cannot ask for a smaller or larger number of kept entries. I want to be able to choose how many entries a history keeps when creating it, with the current limit remaining the default. The per-call secrets kept in memory should be trimmed to that same number.

THistory always builds its THistoryStore from just a path, and Observe trims the in-memory secrets map against the constant THistoryStore::kKeep. That means neither the store nor the secrets can be told to keep fewer or more entries. Testing pruning today would probably require recording kKeep exchanges. I'll add a Keep argument to the THistory constructor that defaults to kKeep, so existing callers see no change. It goes to the store through a two-argument THistoryStore constructor, which still needs a look to confirm it exists or to be added. I'll also store it in TState. TState is the right home for it rather than a member on THistory, because Observe is static, works only on the shared state, and may run after the owner is gone.

In Observe, the while loop will compare secrets.size() against State->keep rather than the constant. Because the map is ordered by seq, the oldest entries are still removed first. A Keep of 0 would erase each secret right after inserting it. Whether the store accepts 0 needs to be checked. A test should build an in-memory history with a small Keep, record more exchanges than that, and check two things: only the newest Keep sequences keep their secrets, and the store holds the same count.